When a stored sentence clip fails to load, the card's tap treats every failure the same way. The clip should be deleted only when the audio engine cannot decode it. A missing sound system or output device is not the file's fault. In that case the clip must stay on disk, and the card must tell the user why it cannot play. Nothing should be downloaded or spoken in the clip's place. Deleting a good clip because the speakers are gone forces a needless refetch and hides the real problem.

Today a sentence card's tapPlay on a stored clip that fails to load probably deletes the file without asking why the load failed. It then reports the card as having no file. A decode failure and a sound-system failure look the same there, yet only the first means the file is bad. The player already seems able to say which kind of failure it hit, since the scripted backend can fail with an AudioFailure kind (SoundSystem or otherwise) alongside its message. So the fix is to let the card and the word controller branch on that kind rather than on the message text. Matching message strings would be fragile.

The behaviour I want pins down two cases. For a SoundSystem failure, the file stays and fileExists still reports true. No "Removed " line is logged. The card emits playFailed once with the backend's message, and tapPlay completes without throwing. For a decode failure, the file goes, exactly one "Removed " line is logged, no playFailed fires, and tapPlay throws AudioLoadError. In both cases the server sees no request, no replacement is fetched or synthesized, and the home page's playingId ends at -1.

The same rows should drive the word test elsewhere, so the failure table belongs in a shared support header used by both tests. Each row holds a message, a failure kind and whether the file is expected to be removed. The test writes the fixture, marks that path as failing on the scripted backend, waits for the card to see the file, then taps. It checks the disk, the card, the log, the signal, the exception and the request count.